When a cut image holds an exFAT volume that runs past the drive's end, the volume is kept as soon as its boot sector, tables and root fit on the drive. That happens even when no allocation table really starts where the boot sector puts it. A stray or misplaced boot sector then shows up as a phantom volume. Such a volume should only be kept when real table content sits at the stated offset.

Today KeepsExFatPastDriveEnd checks with onDrive that the FAT region and the root cluster's end lie within the drive. Then it reads the root's first cluster to look for the bitmap entry. Nothing confirms that the sector at fatOffset actually begins an exFAT table, so a lone boot sector, or one at the wrong place, passes as a volume. The FAT and ext counterparts are getting the same kind of content check (a media byte followed by FF FF, and an inode-table block number inside the volume), so exFAT should match.

I'll read one sector at v->fatOffset with ReadVolumeSectors and hand it to IsExFatTableStart, along with clusterCount + exfat::kFirstCluster. That count is probably there so the helper can judge the reserved entries against the table's size. I still need to check what that helper accepts. A read failure rejects the volume. I do this after the bounds checks so the sector is known to be on the drive. Tests should pin down that a truncated image with a valid table is still kept, and that a bare boot sector, or one whose fatOffset points at junk, is dropped.